The console's command line handles Ctrl-C badly. Readline is kept away from signals because the Java VM watches its own handlers, so Ctrl-C does nothing useful at the prompt. It should behave as in a shell. Ctrl-C on a half-typed line drops it, shows ^C and gives a fresh prompt. Ctrl-C at an empty prompt leaves, as Ctrl-D does. A Ctrl-C pressed while a command runs should not carry over to the next prompt. Separately, two consoles open at once overwrite each other's history file. Each console should add its own lines without losing the other's.

Today readLine installs the readline callback handler and polls two descriptors. One is the terminal input. The other is a private pipe, m_wake, that the output side writes to when another thread has a line to print above the prompt. The constructor makes that pipe itself with pipe and fcntl (non-blocking, close-on-exec), and the destructor closes both ends. rl_catch_signals is 0 on purpose, because the VM complains when SIGINT and its other handlers change. So Ctrl-C never reaches readline, and nothing else in the loop handles it.

My plan is not to let readline take SIGINT. Instead, something outside the editor catches Ctrl-C and makes a descriptor readable. The editor already has a poll loop, so a third slot is the natural place for it. I add a small WakePipe type in a shared interrupt header and use it twice. It replaces the hand-built m_wake pipe, with readEnd, writeEnd and drain. The constructor also takes an optional WakePipe* interrupts, defaulting to null so existing callers still compile. The caller then has to create that pipe and feed it from its Ctrl-C handling. When the pointer is null the third pollfd gets fd -1, which poll ignores, so the loop stays the same size.

When the interrupt slot fires, I drain it and look at rl_end. If the line has text, cancelLine does what a shell does. It runs rl_callback_sigcleanup to leave an incremental search, frees the line state, moves the cursor to the end and redisplays. Then it prints ^C, starts a new line, empties the buffer, calls using_history so Up starts from the newest entry again, and redraws the prompt. If the line is empty, I remove the handler, set inputEnded and break, so readLine returns false as it does for Ctrl-D. I also drain the interrupt pipe when readLine starts. A Ctrl-C typed while a command ran was meant for that command or has already been handled, and without the drain it would wrongly cancel the next prompt or end the session.

For history, the current code calls write_history after each new line. That rewrites the whole file from this process's memory, so a second console's lines are lost. I move the logic into remember. It keeps the same rules: skip blank lines and skip a repeat of the last entry. Then it calls append_history(1, ...) and, if that fails, falls back to write_history. I think the failure is probably because append_history does not create a missing file. Afterwards history_truncate_file keeps the file at kHistoryLines, the same 1000 that stifle_history uses, now one named constant.

There are a few edge cases. Ctrl-C during reverse search has to leave the search cleanly, and rl_callback_sigcleanup is there for that. A Ctrl-C and a wake can arrive in the same poll round. I handle the wake first, then the interrupt, and then `continue` or `break` before the input slot. Skipping the input for that round is fine because poll reports it again. The header comments need updating to describe Ctrl-C and appended history, and the fcntl include can go.

Tests should check these behaviours. Ctrl-C with text leaves an empty buffer and readLine keeps waiting. Ctrl-C at an empty prompt makes readLine return false. A Ctrl-C that is pending before readLine is ignored. Two editors sharing one history file both keep their lines, the file is created when missing, and it never grows past 1000 lines.